When a project is opened from a file whose name differs from the one a save writes, Ctrl+S silently writes elsewhere. Examples are "progetto.bak", where the save goes to "progetto.vak", or "X.VAK", where it goes to "X.vak". That other file may be a different project, and it gets overwritten without warning. Saving should first ask, naming both the file that was read and the file that will be written. Answering No must leave everything untouched. Answering Yes saves there and adopts that name, so later saves do not ask again.

As I understand the save path, F_SalvaClick derives the target from the window's fileName. It probably forces the ".vak" extension in that spelling, so a project read from "progetto.bak" or "X.VAK" is written to "progetto.vak" or "X.vak". That still needs a look in the code. If a file already sits under that name, the save probably replaces it, and the user never agreed to that target. Even when no file exists there, the project quietly changes name on disk, and the window may go on pointing at the file it read.

The wanted behaviour is a question before the write, whenever the resolved target differs from fileName. The comparison must be exact and case-sensitive: "X.VAK" against "X.vak" counts as different, because on a case-sensitive file system those are two files. I want two wordings. Resource 63006 is for a target that exists, and 63007 is for a name with no file yet. Both are filled through FillText with the opened path and the target path, converted to CP1252 the way other messages are. The box title is "Salva file". I could refuse to save a non-".vak" name, or always write back to the file read. But the save clearly normalises the name on purpose, so asking keeps that behaviour and puts the choice with the user.

On No, F_SalvaClick returns false and writes nothing. The other file stays byte for byte and the opened file is unchanged. fileName keeps the name that was read, and the modified state (modelState[0]) stays 0. On Yes, the save goes to the target, and fileName becomes the target. modelState[0] goes to 1, as after any save. A second Ctrl+S then finds fileName equal to the target and shows no box. The question has to come before any temporary file or write begins, so that No truly touches nothing. It also needs to fit alongside the existing question about a project changed on disk, with this check placed so that both don't pile up wrongly. The project's save-file clearing of leftover temporaries is changing around it too. I should make sure an abandoned save leaves nothing of that kind beside the target.

The test covers three cases: "progetto.bak" with an existing "progetto.vak", "X.VAK" with "X.vak", and "nuovo.bak" with no "nuovo.vak". Each case runs with both answers. Every round copies a saved base project to the opened name, recreates or removes the target, opens the project, and marks it modified by changing a general text to 'Z'. Then it checks the single expected box text and that the opened file still matches the base. It checks the target's existence and contents, fileName, and modelState[0]. For Yes it also loads the saved file to see the 'Z', and confirms a second save asks nothing.

This pins down exact-case comparison, both message variants with both paths, the no-write guarantee on No, and that only one question is asked per save.